The layout checker wrongly reports some pages as made taller than asked. When a page starts inside a table row, a cell may go on there with a line that draws no character, such as a line holding only a line break in a large font, or an empty paragraph. That line still takes its height, and a page may have to grow to hold it beside the first line of another cell. The checker ignores such lines when it measures what the page's first lines need, so a correct layout gets a fault. It should count that room, so that only real faults are reported.

CheckTallPages looks at each page that is taller than asked and calls FirstNeed. FirstNeed works out how much room the page's first lines need: the bottom of each flow's first line, the room left below it, the anchored shapes and so on. If that need fits within the asked height minus Slack, and the row is not one that goes whole, a fault is added. The need is measured from the lines that are drawn. A line that holds only a line break, or an empty paragraph, puts no character on the page, so it adds nothing to the need, even though the layout gives it its full height.

The failing case is a two-column row. One cell has six short lines. The other has four short lines and then a line break in a much larger font before b5, with the cell's next line left to the page after. The page that starts in the first cell also holds that tall empty line of the second cell, further on in the text. It grows to fit, and the checker calls that a fault.

My plan is to give FirstNeed an optional map from each flow to the last position it drew on the pages before. With that map, FirstNeed walks the characters of the paragraph the page starts in, starting at the later of Page.First and the paragraph's start. For each flow, it looks only at the first line past what that flow already drew. It skips boxes, cell marks, positions at or before the flow's last drawn one, and flows already looked at. If that first line starts with a drawn character, the existing measurement already covers it, and I only mark the flow as seen. If the line holds only a character that ends it, I break that one character into a line with BreakLines and take its LineBox height into Need. Stopping at each flow's first line keeps later empty lines in the same cell from counting, because they do not stand at the top of the page.

Building the map means walking the drawn characters of every earlier page. Doing that for every tall page would be wasteful. So CheckTallPages first calls FirstNeed as it does now. It builds the map and calls again only when that first result would report a fault. Pages that already pass cost nothing more, and the second call can only raise Need, so it can only remove a fault. While building the map, I guard C.Position against the bounds of T.Flat and keep the largest position for each flow. The parameter defaults to nullptr, so any other caller of FirstNeed keeps its current behaviour.

There are some edge cases. Page.First may fall inside the paragraph, which is why the walk starts at the later of it and the paragraph's start. An empty line at the paragraph's start counts even though it has no character before it. A flow that never drew on an earlier page has no entry in the map, so all of its characters in the paragraph are in range. I treat a character as starting its line when it is at the paragraph's start or follows a character whose Kind is None. Whether that matches cell starts in every case probably needs a closer look at how Info marks cell boundaries.

The test goes into the list of cases that may grow a page. The new case is the row above, with its height value of 1200, and the checker must report nothing for it. The comment above that test also gets a new entry: a line of a cell that draws no character, beside the first line of the cell the page starts in.